Case-insensitive whole-word ReplaceAll on a typical command line is too slow. The benchmark puts String::ReplaceAll at up to 1.5 times the time of a plain std::string version, and that is the most we accept today. I want it clearly faster than the std::string version, at 0.8 of its time or less. The results must not change: the same matches on character boundaries and the same lower-casing as the run time's code page, including double-byte code pages such as 932. This path runs for every macro expansion, so its cost adds up. The benchmark should also run both versions in turns, so that a change in machine load affects both equally.

Tracing a case-insensitive ReplaceAll call shows where the time goes. FindAll makes two LoweredCopy objects. Each one always builds a DynamicString member, even when the text fits the 1024-byte stack buffer. SearchAll then takes strlen of text the caller already knows the length of. ReplaceAll reserves 16 slots in a MatchList, which probably means a heap block on every call. MakeLower walks the text one character at a time. It calls CharBytes twice per character and CharValue as well, and its buffer goes through GetWritableBuffer, which probably drops the cached length, so the next GetLength scans again. The search loop compares against the pattern at every position.

My plan is to remove these costs one by one. SearchAll gets the end offset from the caller. It becomes a template over its output, so that Find, ReplaceFirst and ReplaceAll can collect matches into a small buffer that keeps the first 16 offsets inside the object and only spills beyond that. FindAll keeps its public MatchList signature and shares the template with ReplaceAll. LoweredCopy takes the String, builds the dynamic copy only when the text is long, and reports its length. MakeLower sets cachedLength_ to length + 1 at the end, because every character keeps its width.

The larger gain is reading four bytes at once where that is valid. That is only valid when no byte below 0x80 is a lead byte, so LeadBytes needs a check of table entries 1 to 128 for the 0x04 flag. In MakeLower, a word whose high bits are all clear is lowered with two additions and a mask. Adding 0x3F or 0x25 to bytes below 0x80 cannot carry into the next byte, so each lane stays independent. In the search, words that have no high bit and do not contain the pattern's first byte are skipped. The zero-byte trick in HasByte gives no false positive, and a hit only drops back to the byte loop, which gives the same answer. A library search such as strstr or memchr over the whole text would be simpler, but it could match on a trail byte, so the skip only passes over single-byte characters. Texts under 16 bytes go byte by byte, because checking the table costs more than the skipping saves.

There are edge cases to get right. After a skip, `before` must point at the previous character. All skipped bytes are single-byte characters, so that is text + q - 1. The byte loop stops at any lead byte, so a trail byte is never treated as a character start. The four-byte loop stays within end and never reads past the NUL. In MakeLower, a byte counts as double-byte only if it is a lead and the next byte is not the NUL, matching CharBytes. When a code page makes a byte below 0x80 a lead byte, the word path is off, and that byte still goes to _mbctolower as before.

The byte path below 0x80 lowers 'A' to 'Z' itself instead of calling the run time. That is only correct if the run time does exactly that in every locale we support. A test should pin this for every byte from 1 to 0x7F, at lengths 1 and 19 so that both the short path and the four-byte path run, under the default locale, code page 932 and the Japanese locale.

Further tests should compare MakeLower and FindAll against simple character-by-character reference versions built on _ismbblead and _mbctolower. They should cover whole-word matching, matches that must not overlap, and more than 16 matches so the overflow part of the buffer is used. The benchmark should alternate the two versions over ten slices, and its target becomes 0.8.